Rendering chat templates spends too much time on bookkeeping in its hottest paths. Plain `{{ name }}` outputs copy the variable before writing it, `x.attr` reads copy the object, and `ns.attr` goes through the general attribute lookup. `{{ s|upper }}` and `|lower` build a temporary string only to append it. Every step pays for budget and depth checks more than it needs to. There is also a real fault: `set x = x + …` on a namespace attribute can hold a stale position when the right-hand side calls a macro that adds attributes. Make these paths cheaper while keeping every limit, charge and error exactly as it is today.

Today the renderer keeps `work_` counting up against `max_work_` and `depth_` against `limits_.max_render_depth`. So each charge is an add, a compare and a load of the limit, and `byte_allowance` has to clamp `work_` before it subtracts it from `max_work`. If I keep only what is left, in `work_left_` and `depth_left_`, a charge becomes one test and one subtraction. The bounds have to stay exact. The old check failed when `work_ > max_work_`, so spending the budget exactly was allowed. With `units > work_left_` that still holds, and the budget can reach zero without failing. For depth, the old `++depth_ > max_render_depth` allowed exactly `max_render_depth` levels. Starting `depth_left_` at the limit and failing on `depth_left_-- == 0` allows the same number. `byte_allowance` then reduces to `work_left_ * kBytesPerUnit`, still capped at `max_string_bytes`. The constructor has to seed both counters from `env.limits`, and the `max_work_` member goes away.

Most of what an output statement writes is a string. So I make `write_value` inline for that case and move the conversion of other values into a separate out-of-line `write_text_of`. In `exec`, an output whose expression is a bare name can charge one unit and write `peek(e.symbol)` in place, with no copy. `eval_attr` gets the same treatment: for a name operand it reads the variable in place. Otherwise it evaluates the operand into a local and hands both to an inlined `attr_of`. In `attr_of`, namespaces get their own branch that looks in `attrs` directly, so `ns.count` no longer goes through `get_attr`. The JSON member path takes the object map via `get_ptr`, which saves a separate `is_object` test and a cast.

For `{{ s|upper }}` and `{{ s|lower }}` on ASCII input, I want the mapped bytes written straight into the output. The charges must be the same as making the string and then writing it. So `write_made(size)` calls `check_string_size` and charges the bytes once for making the string. It then checks the output length against `max_string_bytes`, charges the bytes again for writing, and returns space at the end of `out_` for the caller to fill. The filter side splits the ASCII mapping into its own function so both paths share it, and falls back whenever the input is not an ASCII string. `exec` routes to this only for a filter with a single child, no kwargs and a known `fn`.

The real bug is in `eval_growth`. It takes a `Value*` slot looked up before the operands are evaluated. If evaluating them calls a macro that gives the namespace new attributes, the attribute storage can move and the pointer goes stale. I will pass a small `GrowthTarget` instead: a namespace plus attribute, or a frame plus symbol. It looks up the slot only in `let_go_of`, after the operands are read. The slot is cleared only if it still holds the same identity as x, so a variable that was reassigned in the meantime is left alone. Both callers in `exec_set` have to build the target. I also plan `grow_by_items` with a small `kLooseItems` threshold for list growth, and its exact shape still needs working out against `grows`.

One subtlety: when `DepthGuard` fails, `depth_left_` has already been decremented past zero, much as `depth_` stayed incremented before. The render is abandoned at that point, probably, but I should check that nothing reuses the renderer after `fail_depth`.

Tests should pin the exact limits: a render whose work equals `max_work` passes and one unit more fails, and nesting of exactly `max_render_depth` passes and one more fails. They should show that `|upper` and `|lower` produce the same output and the same budget failures as before, including at the output-size limit, and that non-ASCII input falls back. A `set ns.x = ns.x ~ m()`, where `m` adds namespace attributes, should give the right result.